Page windows can't be fully driven from the keyboard. While an animation draws, there is no key that pauses or resumes it: only clicking Parar or Continuar does. The menu bar also has no F10 key to reach it. Escape should press whichever of Parar or Continuar is in front while an animation runs, and F10 should open the menu bar for keyboard navigation. This matters for users who work without a mouse.

Today PageWindow keeps a list of runners, but it knows nothing of the Parar/Continuar pairs. Its menu bar is built from a plain vector of menu items, and "Ficheiro" is hard-coded as the caption. For Escape to reach the pause buttons, the window needs to know them. The way the runners work suggests the same pattern: PauseButtons registers itself with the page on construction and removes itself on destruction. It reaches the page through its Runner, so I'll add a page() accessor there and delete the copy operations so that no stale pointer is left behind. I'll forward-declare PauseButtons in the header and keep a pauseButtons_ vector. A keyPressEvent override takes Escape with no modifiers and asks the registered pairs in turn to press their front button, stopping at the first that does. If none does, because nothing is running or the front button is hidden or disabled, the event goes on to QMainWindow, so the window's owner still gets Escape.

For F10, Qt only opens a menu bar by keyboard through Alt pressed and released alone. So a QShortcut handler, menuBarByKey, sends that pair of events. Pressing F10 again should go back to the page. buildMenuBar now takes the whole PageChrome so it can use chrome.dropDownCaption. Tests should check that Escape pauses and then resumes a running animation, and that it is passed on when nothing runs.